The kernel's weight table is a plain float vector, so nothing ensures its storage begins on a cache-line boundary. Each run's weights are read in blocks of 16 floats, and a block can straddle two lines instead of filling one. The weight storage should start on a 64-byte boundary so every block sits in a single line.

Right now BandTables::weights is a std::vector<float> with the default allocator. That only promises alignment suitable for float, or the platform's usual new alignment. The weights are laid out per run in blocks of 16: the real parts, then the imaginary parts. Sixteen floats are 64 bytes, so a block only lands in one cache line, and in one aligned 512-bit load, when the buffer itself starts on a 64-byte boundary. I could over-allocate and offset into the buffer, or keep a separate aligned array. A small allocator that calls the aligned operator new with std::align_val_t{64} is simpler. It keeps the vector's interface, so code that fills and indexes weights should keep working unchanged. It needs <new> and <cstddef>, the rebinding constructor, and an equality operator that is always true.

Alignment also depends on every run's weight span starting at a multiple of 16 floats. That is worth checking in build_band_tables. A test should assert that the address of weights.data() is a multiple of 64 after the tables are built, and that the kernel's results are unchanged.